The console and the pupil window each read the class server's news and then decide on their own whether to follow the teacher's order. That logic is duplicated and cannot be tested apart from either front end. Both should share one tested rule.

Right now ConsoleCollection::followClass and PupilPresenter::takeClassNews each call store->takeNews() and read classOrder(). Each then calls m_follower.follow only when the news tells of orders, or, for the pupil, when lookForOrders asks it to look anyway, and never on the teacher's own machine. The two copies already differ in small ways. The rule "the teacher's machine gives orders and takes none" lives only in a comment in one of them. I'll give ClassFollower a takeNews that takes the store, the machine, whether it is the teacher's machine and an optional lookAnyway. It returns the news together with any changes, so each front end still handles trials and its own signals itself. Returning the news matters: the console prints the board on trials, and the pupil emits classNews.

In the presenter, I'll reset m_quietRounds on news of orders rather than inside the follow path. The edge cases are a missing order, which gives no changes, and lookAnyway on the teacher's machine, which must still follow nothing. For the test, a MemoryStore subclass can hand out news once and a standing order. A table should cover orders alone, lookAnyway alone, neither, and the teacher's machine with and without lookAnyway. Each case should check that the trials flag passes through and whether the change is a Mechanism change.